The glass ball drawn over the virus picture looks too milky in its middle, so whatever is inside is partly washed out. The interior should read as clearer glass while the bright rim stays as it is, so the contents show through.

GlassBall fills an ellipse with a radial gradient centred on the ball, its radius being the larger of rx and ry. Today the stops run from a pale blue at alpha 0.12 in the centre, to a bluer tint at alpha 0.25 by offset 0.75, and then to a pinkish rim at alpha 0.7 at offset 1. That alpha climbing to 0.25 by three quarters of the radius is what puts the haze over the contents. I lower the centre alpha to 0.1 and the middle stop to 0.16, and I move that stop in to 0.7. The ramp up to the 0.7 rim then starts a little sooner, so the edge still reads as a firm glassy outline while the body is clearer.

I keep the colours and the rim stop unchanged so only the opacity profile shifts. I don't add stops or change the shape. When rx and ry differ, the gradient radius is still the larger value, so along the shorter axis the rim stop lies outside the ellipse. That behaviour stays as before. This is a visual tweak, so a reference-image check of a rendered ball is probably the only useful test.